When the documents code is linked into a program started by a relative name, the documents module is looked for in a folder resolved against the current working folder. The module should only come from beside an absolutely named module, otherwise from the system library path.

ModuleFile asks dladdr which object holds this code and builds a path beside it. It calls QFileInfo(...).absolutePath() on dli_fname. For a shared library the loader usually reports an absolute path. When the code is built into a program, though, the loader reports the program's name as it was started, and that can be relative. absolutePath() then resolves it against the process's working folder at call time. That folder may have changed since start-up, or may simply be wherever the user happens to be. So the module could end up loaded from the working folder. The existing failure branch already falls back to the bare name so that the system library path is used, and the intent is plainly never to look in the working folder.

I keep the dladdr lookup, check QFileInfo::isAbsolute() on the reported name, and return the bare DocumentsModuleFile name when it is relative. I could try to resolve the program's real location in some other way, but the loader's string is all I have here, and guessing risks the same problem. A test should pin down that a relative dli_fname yields just the module name, and that an absolute one yields its folder joined with the name.